The guard against overwriting dropped files is too narrow. Today it only checks the combined file against the dropped paths. Work files named after the current file (the merged, texts and rewrite files, and others) can still land on a dropped file and destroy it. Those files must be refused before anything is touched.

Right now, this menu file takes a dropped path in two places: at the top of draw and inside waitForKey when droppedCount is non-zero. Each time it only copies nextDroppedPath into state.nombrearchivo. Nothing records which files the user actually dropped. A later step like MergeTranslation therefore cannot tell whether its "S", "E" or "EE" file is one of them. The old RefuseWorkFilesOver compared only one kept path, and only CombineDropped called it.

I am giving every intake point that takes a single dropped path one shared helper, TakeDroppedFile. It sets nombrearchivo and also resets state.droppedFiles to that single path, or to nothing when the path is empty. The drop screen uses it too. With that in place, RefuseWorkFilesOver can check the whole State, and the merge step can call it before its deletes.

I prefer this to re-reading droppedPath at each check, because the drop queue is drained by then. The combine path keeps every dropped file instead of one.

A test should drop a file whose name matches a work suffix, in any letter case, and expect PathFileAccessError with every file left untouched.